The grid exposes row and column "resized" callbacks that fire only when a user finishes a size drag. Sizes already track the mouse live during the drag, so this end-of-drag notification is redundant and unused. The grid's public surface should drop it and stay small.

At present, mouseReleaseEvent takes a copy of drag_, resets it to Drag::None, and then branches. For Drag::ColSize it calls col_resized(drag_index_) if that callback is set, and for Drag::RowSize it calls row_resized. Only the move drags do real work on release: they map the mouse position to a cell and take the target index. The size itself changes as the mouse moves, so by release time nothing is left to do for a size drag except tell an owner. Owners probably don't depend on that notification, which is why I'm removing it rather than keeping a hook nobody needs.

I'll drop both std::function members from the class declaration and reduce the release handler to the ColMove/RowMove branch. A short comment will note that a size drag simply ends. Resetting drag_ stays as it is. Any caller that still assigns row_resized or col_resized will now fail to compile, so I need to search the project and remove those assignments. A test should check that a column or row size drag still leaves the new size in place after release, and that move drags still report from/to correctly.